The test helpers have three ways to set up test settings. One only sets the points weights. Two per-game variants, one for Sportka and one for the other game, set the weights and also install the settings as the open game's. Fixtures repeat the pointer assignment by hand. Tests should use a single helper that does both, so no fixture can forget to install its settings.

Right now this file's fixture calls UseTestWeights and then assigns Settings = &settings itself. The St10Period helper heap-allocates a TSInit, fills in D1 and D2, and calls UseTestWeights on it. Other test files use UseTestSettingsS, which wraps UseTestWeights plus the pointer assignment, or UseTestSettingsZ, which is probably the same for the other game. The duplication means every caller has to remember the install step. I'll fold the Settings = &s assignment into the shared weights helper and rename it UseTestSettings, since it now sets up more than the weights. Then I'll drop the Sportka-specific wrapper.

In this file the explicit assignment goes away. In St10Period, Settings already points at the new object before the call, so installing it again is harmless. The Z wrapper still needs a look; it is probably removed the same way. Every Z and S fixture switches to the one name. Their TearDown still clears Settings, so nothing dangles between tests. A test only needs to confirm that Settings points at the fixture's object and that the weights are 30, 45, 0 and 25.